The code that loads Qt's own translation catalogs is duplicated. The qtbase catalog is loaded at startup when switching to Chinese, and the qtwebengine catalog is loaded in the web engine plugin. Both copies should share one implementation so they behave the same and are easier to maintain.

Today the plugin constructor creates a QTranslator parented to the plugin. It loads the "qtwebengine" catalog for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the separator. It installs the translator on success and deletes it on failure. speakChinese does exactly the same for "qtbase" after setting the default locale, except that the translator's parent is the application instance. The only differences are the catalog name and the parent, so I'll factor this into a shared helper, InstallQtTranslation(parent, catalog), declared in a new qttranslation.h. Both call sites then use it.

The helper has to keep the current behaviour exactly: the same locale, path and separator, installation only when the load succeeds, and no leak when it fails. The parent has to stay a parameter, because the plugin's translator must live as long as the plugin. With the helper in place, neither file needs QTranslator or QLibraryInfo any more. The new source file probably also has to be added to the build. A test should check two cases: that a catalog which exists changes translated Qt text, and that a missing catalog installs nothing and leaves nothing behind.